The main menu's Download Payments button does nothing useful. After the login check it only shows a "not yet" message. Users need the button to fetch the tenants' rent payments from the service and then show them on a review screen, so they can check, print or delete them before posting. The review screen should also open when a payment file from an earlier download is still pending, so that file can be dealt with.

Today cmdDownloadPayment_Click runs LoginCheck and then shows NotYetText through the messenger. Start-up passes CheckForPaymentFile straight to RunStartUp as a plain function taking the globals and the messenger. The payment download now has to reach the service, so it needs the uploader factory the menu already holds in makeUploader_. Because of that, I wrap the start-up check in a lambda that passes makeUploader_ along rather than changing RunStartUp's callback shape. The button calls DownloadForReview with the same three arguments. That function probably carries the login check, the folder's payment lock, the pending-file guard and the download, as the command-line download describes. I'll confirm that, because the click handler no longer calls LoginCheck itself. Whenever it returns true, the review screen opens modally, and that includes the pending-file case. The screen follows the login screen and the viewer: created on first use, kept in download_, and reused afterwards. The header gets the forward declaration, the accessor, the member and the updated comment.

One side effect matters for tests. The start-up payment check now downloads straight away. The login-screen start-up test, which points at an address where nothing answers, has to expect the 9999 error and then "There were no Orvanta Tenant transactions found" instead of an empty messenger. Upload-all also fetches payments, so it should take the same payment lock and do its own login check first.